Searching the line-record (SeqRec) file by item name or shape is slow, because every record is fully read and decoded just to compare two text fields. I want a search to look at those fields directly in the read buffer and fall back to the normal read only when it has to.

Right now the only ways through a SeqRec stream are TryReadRecord and SEQ2_READ_Rec, which decode the whole record, and TrySkipRecord, which skips it. A search that only cares about ItemName and Shape still pays for decoding everything else. BufferedRecord<SeqRec> already tells me whether the record at the current position lies whole in the buffer and gives its bytes and length. So I can expose a peek that returns a string_view of exactly that record, leaves the position where it is, and returns empty when the record isn't whole. In that case the caller uses TryReadRecord, so buffer boundaries never make a search miss a record. I'd rather do this than add a partial-decode reader, because the peek keeps stream movement in the existing skip and read calls.

Alongside it, ItemTextsOfMeasured walks the length-prefixed texts after the 18-byte fixed head to give views of ItemName and Shape. It must only be used on bytes MeasureRecord found Whole. The view lasts only until the next read or peek, and the header comment has to say so. Tests should pin down that a peek leaves the position unchanged, that it returns empty when the record straddles the buffer end, and that the extracted texts match what a full decode gives, including empty strings.